The optimiser dialog, opened from the Optimize menu item or toolbar button 11, comes up as a separate floating window rather than as a child window inside the main window's client area. Other documents live there. So it is missing from the Window menu and is not arranged with the other child windows. It should open as a child window in the main window's client area, at its top left, fully visible, active, and listed in the Window menu. Pressing "Avbryt" should take that child window away completely. It should also still optimise correctly on MetaStock data where two folders share a name, one nested.

Today the command handler calls OpenOptimizeForm with the context and the main window only. That function keeps a single static QPointer to the dialog and creates it with the main window as parent. It translates it, fixes its size, then shows and raises it. A QDialog parented that way is still a top-level window, so it floats outside the MDI area. The Window menu, which probably lists the area's subwindows, never sees it.

I want the dialog wrapped in a QMdiSubWindow inside the main window's QMdiArea. One option is to have the shell do the wrapping after OpenOptimizeForm returns. I'd rather pass the area into OpenOptimizeForm as an optional argument defaulting to nullptr. Then the "open once, else bring to the front" logic stays in one place. Callers that do not pass an area still get the floating behaviour. When the dialog is first created and an area is given, I add it with addSubWindow. The window flags give a fixed frame with title, system menu and close box only, and no min/max, since the form has a fixed size. The frame sits at the area's top left. For an already-open dialog whose parent is a QMdiSubWindow, I show the subwindow, make it active and raise it, instead of showing the dialog itself.

Lifetime is the tricky part. "Avbryt" closes the QDialog, which only hides it, leaving an empty frame in the area and an entry in the Window menu. So I connect the dialog's finished signal to the subwindow's close, and set WA_DeleteOnClose on the subwindow so it goes away with its child. I also connect the dialog's destroyed signal so the subwindow is deleted if the dialog is deleted directly, as the existing test does. Because the static QPointer clears itself when the dialog dies, the next trigger builds a fresh one. I should check that deferring the subwindow's deletion does not leave a dangling pointer when both deletions happen together. deleteLater on an already-dying object should be harmless, but it is worth a look.

In the shell, the command now passes main.MdiArea(). The existing test must show the main window, since a subwindow is only visible when its area is.

The new test runs in MetaStock mode with two folders named A, data/A holding SEBA and ABB and data/X/A holding Volvo, with prices that swing so moving averages trade. It should pin down several things. The dialog's parent is a QMdiSubWindow that belongs to the area and is active. It is visible, not a window of its own, and inside the viewport. The Window menu lists "Optimering" exactly once. The tree shows two top-level "A" entries, and clicking Volvo under the second sets the object label. A small moving-average run, lengths 5..15 and 20..30 in steps of 5, gives nine result rows with no messages shown. Nine rows means Volvo's own prices loaded, not the other folder's.

Finally, the test clicks Command4, flushes deferred deletes, and checks three things. The watched subwindow is gone, no frmOptimize remains, and "Optimering" has left the Window menu.